The client can only be driven with the mouse. Nothing on the keyboard switches between the pages in the top strip. The strip's entries cannot take focus or be opened with Enter. In the note editor that pops up over a page, the only way to save is to click OK.

Keyboard users need:
- page shortcuts, Ctrl plus a key in strip order, with tooltips that name them;
- strip entries reachable with Tab and opened with Enter;
- the overlay to act like a dialog: it takes focus, keeps Tab inside, closes on Escape, and blocks page shortcuts while open;
- Ctrl+Enter to save a note, with plain Enter still making a line break.

Today the main window switches pages only when a strip entry is clicked. Entries such as Layout_wdsc, Label_stcz or Image_home are plain labels and layouts watched through eventFilter. They are probably not focusable and carry no tooltip naming a shortcut. The overlay TreeView_pop is a child widget inside the window, not a real dialog. When it shows the note editor mmo_UpdateNote, focus is not guaranteed to land there, Tab can walk out into the page underneath, and saving needs a click on btn_Update_ok. The page's UpdateUserNote call then receives the text.

I keep the overlay as it is rather than turning it into a QDialog. It is laid out inside the frameless main window, so it is simpler to give it dialog manners. I will add a buildKeyboard step in buildFrame, just before its final setGeometry call. It registers window-level shortcuts in strip order: Ctrl+1 for home, Ctrl+6 for tbtm_wdbj, Ctrl+0 for tbtm_stcz and Ctrl+- for the personal centre. It also gives the entries Tab focus, lets Enter activate them, and appends the shortcut to each tooltip, for example "首页 (Ctrl+1)".

For the overlay, eventFilter catches TreeView_pop's Show event and calls an overlayShown hook. That hook moves focus into the overlay and turns the page shortcuts off. The shortcuts have to be off explicitly, because a window-wide shortcut would otherwise still fire from inside the editor. A focusNextPrevChild override keeps Tab cycling among the overlay's children while it is visible. Escape does the same as the close button. The note editor treats Ctrl+Enter as pressing OK, and plain Enter keeps inserting a newline.

There are a few edge cases:
- A shortcut pressed while a page is still loading must still land on that page.
- The shortcuts must come back when the overlay hides.
- The saved text may be preceded by existing note content, so the test checks only the ending.

The collections test will pin the behaviour down:
- Ctrl+6 reaches tbtm_wdbj and AniIndicator1 then hides, and Ctrl+0 reaches tbtm_stcz.
- Layout_wdsc takes Tab focus and opens its page on Return.
- Opening a favourite's note editor puts focus in mmo_UpdateNote, and Ctrl+7 then leaves the page unchanged.
- Typing "ab", Return, "cd" and then Ctrl+Return sends UpdateUserNote with text ending in "ab\ncd", and the overlay closes.

The main window test will check that focus and Tab stay inside the about overlay, that Escape closes it, and that the tooltips and focus policy are set.